In the card window, "Nová karta" and "Klonovat záznam" currently replace the shown card without asking. Anything unsaved is silently lost: edits in the card, unwritten depreciation rows, or text still typed into an input. They should ask, as "Storno" does, but only when something would actually be lost.

Today `newCard` and `cloneCard` on `CardCommands` return nothing. They go straight to inserting or copying a card and then `showCard`, so unsaved changes to the shown card disappear without a word. `discard` already asks the "Storno" question and returns whether the user agreed. I want both commands to go through that same question, so the user sees one consistent prompt and not a second one. The check is a private `mayDropChanges`. It returns true without asking when neither the card nor the rows data set is modified and the caller reports no unwritten input. Otherwise it defers to `discard`.

The commands cannot see text that is typed but not yet written, or an open grid editor. So the window works that out in `hasUnwrittenInput` and passes it as a flag. Both commands now return bool, and on "zpět" the window skips `syncPlanButton`, because the card shown does not change. Edit mode alone, or a field set to its own value, must not count as a change. Tests should pin down that no statements are sent on refusal, that the question is asked only for real changes, and that the statements stay unchanged otherwise.